Pressing Escape in the About window does nothing today. The window has no other way to be dismissed from the keyboard, so a keyboard user has to reach for the mouse or the title-bar close. Escape should close the About window the way it closes dialogs.

The About constructor sets the palette, turns on autofill and sets `setFocusPolicy(Qt::NoFocus)`. Its contents are labels and group boxes, so none of them take the keyboard. Because of that, I can't rely on a child widget forwarding Escape, and it is not a QDialog, so there is no built-in reject-on-Escape. I could override keyPressEvent, but with nothing focused inside the window, key events may never reach it reliably.

A window-context QShortcut on Escape, parented to the About widget, fires whenever the window is active whatever has focus. Connecting it to QWidget::close keeps the same close path the title bar uses, so any close handling in About still applies. That includes whatever Finestre expects when the user hides the window. I need to add the QShortcut include. A test should show the About window, activate it, send Escape and check that it is no longer visible.